Moving the field pointer across a record does more work than it needs to. Each move selects the subfield-order pattern for the new field's tag at once, even when nothing reads that pattern before the next move. On long walks over many fields this cost adds up. The walk should be cheaper, and the pattern that is eventually read must stay exactly what it is today. Comparison-form lookups for text should also get cheaper.

Today setFldPointer goes through setSfdPointer for the first subfield and then calls SelectSfdOrderPattern(cur().Tag) on every successful move. So a move over many fields pays for a pattern selection per field, and only the last one probably matters. My plan is to defer it. For a three-octet tag, the move only records that a selection is owed, along with the tag packed into a uint32 and the format. The format is stored as the octet of a one-octet marcRecordFormat_, otherwise -1, because the group follows from that octet. Tags of any other length still select at once. settleSfdOrderPattern then makes the selection when the pattern is read or the patterns change, through selectSfdOrderPatternIn(group, tag). Recording the format at move time matters: if the format changes between the move and the read, the owed selection must still use the format that was current at the move. I also set sfdPointer_ and sfdWasFound_ inline, checking FirstSfd against 0 and SfdHigh. This needs checking against what setSfdPointer actually does.

Separately, I'm adding octet-level ASCII norm forms and a cache of UTF-8 norm forms keyed by scheme, octet count and octets. Every reader of the current pattern and every place that changes the patterns has to settle first. Tests should check that deferred selection gives the same tag as immediate selection (SelectedPatternTag), and that appendNormForms agrees with the unit-by-unit walk.